Today the received bytes, their count, the login answer and the last request frame all live as plain fields on the shared state object. Which store incoming bytes land in is picked by flags like the command text, the address-search and repair markers. Any part of the program can read or reset these, and a stale flag quietly sends bytes to the wrong place. The link should own what it receives and route bytes by who is listening. The read-out tests should check counts, the login answer and the echoed request through the link and the login, with the same expected values as now.

The read-out tests check their results through fields on the shared state. After a read they compare int(l.z.Empfangszahl) with the expected byte count: the parameterised count, 4109 for the plain serial read, and 6 + 1000 when the line drops mid-answer. The login-echo tests wait on a.z.Antwort.size() reaching 9, or 0 without echo. The modem test builds its fake reply from a.z.Rumpf plus the login answer. All of this assumes the link writes into Zustand and that routing follows flags set there.

That assumption is what I am removing. Routing by z.Befehl, z.AdressSuche and z.Reparatur means every caller has to set and clear the right flags in the right order, and the stores are open to anyone. I want the link to keep its own store, reached through v.ablage(), and each listener to claim the stream with an Empfangsrecht that has a priority. The login holds the answer in its own buffer, reached through anmeldung.antwort(). The last request frame comes from v.letzteAnfrage() instead of z.Rumpf. Keeping the fields in Zustand and mirroring them would leave two sources of truth, and the flag routing would stay. So the tests move to the new owners rather than to shims.

In this file the change is only in how the expectations and the modem test's fake reply are read. The numbers stay the same. ablage().zahl() probably returns an int already, so the int(...) casts go away. The drop test still has to show 6 + 1000 bytes in the store and no Timer3 wait afterwards. The echo tests must still see 9 bytes of answer before the injected "J" ETX. For the modem case, letzteAnfrage() has to return exactly the frame just sent for the login, because the simulated modem echoes it before the answer. I should check that it is set when the request is written and not cleared before the test reads it.

Elsewhere, the terminal and end-to-end tests already move off z.Befehl, z.Empfang and the repair flag toward nimmStrom, reparaturVormerken and Empfangspuffer. The production read-out, login and address search need the same treatment. The read-out test must still pin four things: byte counts after a full read, a failed read and a lost line; the login answer's length with and without echo; the modem path accepting an answer that starts with the echoed request; and the message and port-state checks, which stay as they are.